The test for what the player sees does a second job it shouldn't. Besides checking the picture, it plays through a game and writes bitmaps of the idle board, the play screen and two panels into the build folder for people to look at. That run is long, it leaves files behind in the build folder, and it checks almost nothing. The status-number test also repeats the same check six times in a row. I want this file to contain only real checks of the picture, each written compactly, with the same coverage of the status digits as before.

The picture fixture has a static `Screenshot` helper that creates `REEF_ARTIFACT_FOLDER` and saves the shown page as a BMP. There is also a `PanelShot` struct and a `ScreenshotAndClose` timer callback. The callback waits for a panel to replace the board's background, saves `LastPresented()` and presses space to dismiss the panel. `ScreenshotsOfTheGame` uses these to run 60 idle frames and then start a new game through the round panel. It then clicks a quiet sea cell and seven treasure cells, sets `turnsLeft` to 1 and runs until the game-over panel returns to `Idle`, saving four images along the way. Its only assertions are that each panel was captured and that the states were reached. It exists to produce pictures for people, not to test anything.

I'm deleting the whole screenshot path: the helper, the struct, the callback and the test. The header comment describing screenshots written into the build folder goes too. Adding a switch to keep the images but skip them by default would leave a timer-driven, key-pressing path in the suite that nobody runs, so I'm not doing that. The state transitions it passed through are start game, a round panel, a move, and game over back to `Idle`. Those look covered by the flow tests, which test round clearing, victory and new games directly. I should still confirm that a game running out of turns is checked somewhere before I rely on that.

After this, `<filesystem>` and perhaps `<vector>` may no longer be used in this file. The build definition of `REEF_ARTIFACT_FOLDER` may also lose its last user. Helpers such as `ClickButton`, `QuietSeaCell`, `TreasureCells` and `HoldSpace` probably live in the shared `GameTest` fixture and are used by other tests. All of these need a look before I remove anything else, so that I don't leave dead code or break another file.

For `StatusShowsTurnsAsThreeDigitsAndScoresRightAligned`, the six `EXPECT_TRUE(Shows(...))` calls differ only in x, y and the digit index. I'm folding them into a table of x, y, digit triples and looping with a structured binding over each `int[3]` row. One comment then explains the layout: turns are three digits of pitch 13 centred on 712, the score's last digit is at 755, and the round number is left-aligned. The positions must stay exactly as they were: 693, 706 and 719 on row 165 for the digits 0, 0 and 7; 755 on row 77 for digit 4; 755 − 3·13 on row 77 for digit 1; and 706 on row 370 for digit 1.

In a loop, a failing check no longer points to its own line. So each check streams its x and y into the failure message, and a failure still tells me which slot was wrong. This matches the style of the other test files I'm consolidating the same way, with row tables and vector comparisons.

The remaining tests in this file still need to pass: the completed-kind icons, the wave front ring and both pages after a panel closes. With the screenshot run gone, the file should no longer write anything into the build folder. The digit test should cover the same six positions with the same values as before.